The C++ sources are not formatted consistently. Most files wrap at a narrower width than the project actually wants, so short expressions are split across two or three lines and tiny one-line functions take three. A few lines elsewhere already run past the intended width. Reformat the whole codebase, including the AES code, the byte-loading helpers, the Huffman code and the tests, to one wider, agreed line width. After that, the formatter's output should match what is checked in and future changes produce no formatting churn. Behaviour must not change at all.

The AES source is wrapped for a fairly narrow column limit. `gfDouble` and `choosePreferredEngine` each have a single return statement but take three lines. The XOR chain in `sboxEntry` puts its final `0x63` on a line of its own. The shifts in `columnWord` are split in the middle. `invMixColumn` spreads each of its four `static_cast<uint8_t>` arguments over two lines, which makes it hard to see that the four output bytes use the same rotating pattern of `times0e`, `times0b`, `times0d` and `times09`. The final rounds of `encryptPortable` and `decryptPortable` also break their `columnWord` argument lists awkwardly. None of this is wrong. It comes from formatting at a width narrower than the code's natural line length.

The need is consistency across the project. The Huffman code, the cipher oracle test and the `load16Le`/`load32Le` helpers are wrapped the same narrow way. Meanwhile a `platformWrite` call in a test fixture already runs past even the wider width. So the tree does not match any single formatter configuration. I want one wider limit applied everywhere. Then running the formatter is a no-op on a clean checkout, and diffs stop mixing real edits with rewrapping.

I could hand-tune only the ugliest spots, such as `invMixColumn`. That would leave the tree out of step with the formatter and the churn would come back on the next edit. The better approach is to change the formatter settings once and reformat every file mechanically in one pass. I accept the formatter's choices even where they look a little uneven. For example, in `encryptPortable` the first `store32Be` now fits on a shorter layout while the `block + 4` one keeps its old wrapping. Hand-adjusting those would just be reverted by the next format run.

There are a few things to watch. Short function bodies and short single-statement `for` loops get joined onto one line, as in `load16Le`, `choosePreferredEngine` and the counter loops in the oracle test. That depends on the formatter's short-function and short-loop settings, so I need to confirm those are intended and not a side effect. Lines longer than the new limit must still wrap, as the fixture's `platformWrite` call does. The Windows-only `utf8ToCp1252` call in `shownPath` sits inside `#if defined(_WIN32)`. It gets reformatted too, and it is only compiled on that platform, so I need to make sure it still builds there. Comments such as the GF(2^8) note and the `// Pre: schedule is valid.` line should be left as they are.

The formatter settings have to change alongside the sources, and every C++ file in the project probably has to go through the same pass in the same change so the tree is uniformly clean. Any CI or pre-commit format check probably needs to be looked at so it uses the new settings rather than flagging every file.

No behaviour changes, so there are no new tests to write. The existing suite has to pass unchanged. That includes the cipher oracle tests, which compare the AES and Serpent output against OpenSSL and libgcrypt, and the Huffman round trips. They are the guard against an accidental token change slipping in during reformatting. Beyond that, running the formatter in check mode over the tree should report nothing.